Every rorezuredi-log subcommand, retime among them, defines its own command-line options inside the file that does the work. The command logic is therefore tied to CLI11 and can only be reached by parsing a command line. Tests and other callers cannot run retime, slice, check or timeline by handing over a filled-in set of options. I want each command's options and its run function declared in a plain, CLI-free interface, with the whole command line built in one place. Option names, checks, help texts and exit statuses must not change for users.

Today this file holds everything about retime. It has a private `retime_options` struct, two validators (`check_speed` and `check_start`), an inline lambda that checks `--max-gap`, and `add_retime`. That function creates the subcommand, registers `--speed`, `--max-gap`, `--shift`, `--sort`, `--start`, FILE and OUT, and returns a `command` whose closure calls `run_retime`. `run_retime` itself sits inside the anonymous namespace, so nothing outside the file can call it. The only public entry point takes a `CLI::App&`.

This coupling is the problem. `commands.h` has to pull in `CLI/CLI.hpp` and `<functional>`, and each command file carries both the parsing rules and the work. I am keeping the work here and moving the parsing to one command-line file. The options struct becomes a plain data type in the header, and `run_retime(const retime_options&)` becomes the public entry point. I prefer this to leaving `add_retime` in place and merely exposing `run_retime`. That half-step would keep the header dependent on CLI11 and leave the command line spread across seven files. Putting the struct in the header lets both the builder and any test fill it in the same way.

I have to get the linkage right. The anonymous namespace has to close before `run_retime` so it gets external linkage. Helpers such as `refuse_below_zero` and the output-time computation must stay internal. `<memory>` goes, because `make_shared` was used only for the options. `check_speed`, `check_start` and the `--max-gap` lambda cannot be dropped. They probably move next to the option registration, since they belong to parsing and not to the work. `run_retime` still assumes its text fields have already been checked; the header comment should say the options arrive "already checked". A direct caller that skips the command line is trusted to pass valid text. That is acceptable for tests, but it is worth stating.

The same split applies to the other commands: info, check, repair, slice, merge and timeline. Each file loses its options struct, its validators (for example `parse_range` and `action_names` in slice) and its `add_*` function, and its `run_*` becomes external. `commands.h` then declares all the option structs and the run functions, and includes `log_io.h` for types like `path_filter_args`. The program's main, which called the `add_*` functions, still needs a look so it uses the new builder.

Tests should pin a few things down. The help text and option set for `retime` must stay as before, including `FILE` and `OUT` being required and `--sort` being a flag. A speed of 0 or a negative speed must still be rejected at parse time. A `--start` that is relative or negative must still be refused with the ISO 8601 message. `--max-gap` must still accept 0 and refuse negatives. `run_retime` must be callable directly with a filled struct and give the same output and exit status as the command line does.